Every image passed into the native detection and calibration functions is copied into a fresh pixel buffer before any work starts. That includes the most common input, a C-contiguous H×W uint8 gray array, whose memory could be read directly. On large frames, and more so in batch marker detection, this costs memory and time for nothing. Contiguous gray images should be read where they lie, with no copy. BGR and strided inputs should keep working as they do now, with the same checks and error messages.

Today `to_gray_image` fills a caller-owned `GrayImage`. For a gray C-contiguous view (stride 1 along columns, and either one row or a row stride equal to the width) it still does `out.pixels.assign` over the whole block. Other layouts go through a per-row conversion into a resized buffer. The `ImageBuffer` wrapper releases the `Py_buffer` on scope exit, so nothing outlives the call except the copy. The detectors run with the GIL released, so to read in place the array must stay alive and unmoved until the detector returns.

Keeping a borrowed reference alone would not stop an in-place resize from moving the memory. Holding the buffer itself does, because NumPy refuses to resize an array whose buffer is held. So I turn the conversion into an object, `GrayInput`, that owns either the held `Py_buffer` (with a `GrayView` over it) or a `GrayImage` copy. It releases the buffer in its destructor. `ImageBuffer` gets a `hand_over` that transfers the view and clears its own `acquired_` flag, so the buffer is released exactly once. Batch detection keeps a `Vec<GrayInput>`, so the type needs a move constructor that clears the source's `held_`. Copy and assignment stay deleted. Callers switch to `image.view()`, and consumers such as `otsu_binarize` and `ChessboardBinarisations` take a `GrayView`. The other detection entry points switch to `GrayInput` the same way.

Empty images still leave `read` before the in-place branch, so a null buffer is never viewed. Tests should cover contiguous gray input giving the same results as a strided copy. They should check that resizing the array fails while a detection holds it, and that a mixed batch of contiguous and BGR frames works. They should also check that the buffer is released afterwards, so a later resize succeeds.